The watched-process tests are hard to read and say little when they fail. Each end is recorded into a small struct whose fields are overwritten on every call. The checks are spread over several boolean assertions, so a failure reports only "false", not what the process actually ended with. The environment setup pairs two parallel arrays by index. I want each test to state what it expects as one readable value, so a failure prints everything that was heard. I also want a second, unexpected end to be visible rather than hidden. The behaviour under test must not change.

Today `startScript` hands `startWatchedProcess` a callback that fills an `Ended` struct. The callback counts calls and overwrites `end`, `hadOutput`, `output` and `replaced` each time it runs. The tests then wait on `calls` and check the fields one at a time. Several of those checks are `QVERIFY` on a conjunction, such as `ended.front().replaced && !ended.back().replaced` or `lost.end.number == 4 && !lost.hadOutput`. When one of these fails, the message gives no values. Because the fields are overwritten, a second end would also erase what the first one said, and only the counter would hint at it.

I want every end to become one line of text, "status|output|replaced", added to a `QStringList`. A missing output device is written as "-", and `replaced` is written as 0 or 1. An expectation is then a literal, and `QCOMPARE` or `QTRY_COMPARE` on the list prints both sides when they differ. Keeping a list rather than a single string means an extra end shows up as an extra entry instead of silently replacing the first. I considered keeping the struct and adding an equality operator and a `QTest::toString` for it. That is more code than the tests need, and a plain string is just as exact for these few fields.

The edge cases are in the encoding. An output that is literally "-" could not be told apart from no output. An output containing '|' would blur the fields. The scripts here print only "x" and "lost", so neither can happen, but the comment on `startScript` should state the format so nobody later relies on it for arbitrary output. `output->readAll()` yields a `QByteArray` passed to `QString::arg`. That needs an implicit byte-array-to-string conversion, so I have to confirm the build allows it. The `QByteArray("-")` fallback keeps both branches of the conditional the same type.

In the ten-start loop, each list first has to settle at exactly one end. I wait on `one.size() == 1` for every entry. Then I compare the first and last entries joined by a space against "1|x\n|1 1|x\n|0". That single comparison covers what the old checks did: the first output is "x\n", the first was replaced and the last was not. It also adds the status 1 of both and the output of the last. The descriptor count, the `waitpid` reaping check and the leftover `engine.txt.*` check stay as they are. The case where `engine.txt` is a directory becomes `QTRY_COMPARE(lost, {"4|-|0"})`. Comparing the whole list asserts status 4, no output device, no replacement, and exactly one end.

The environment setup in the last test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home, PATH to "/usr/bin:/bin", and both SDL drivers to "dummy". It currently relies on two arrays staying aligned by index. I'll set the three home variables in a loop over their names and the other three with direct `qputenv` calls. The values stay the same, and there is no index pairing left to break.

The sibling test files are getting the same tightening, with table rows compared as whole lists and helpers shortened, so this file should follow that style. What the tests must still pin down is unchanged: each start installs its own output file, an older process keeps its own, and every child is reaped with no descriptors leaked. An output file that cannot be created reports EISDIR in `problem`, yet still lets the process run with its output discarded.